The conversion of point lists and polygon faces to pixel coordinates lives inside TView's DrawPoints and DrawPolygon, so nothing else can reuse it. Other drawing code needs identical rounding and the same corner handling, especially for faces without a fourth point. Expose this conversion next to the canvas helpers so all callers produce the same pixel shapes.

Today TView::DrawPoints builds a QPolygon by rounding each point of a TRPoints with RoundPixel. TView::DrawPolygon builds its own corner list from P1, P2, P3, then the fourth point if P4() returns one, else P3 again. It then repeats that last corner, giving five entries. The logic is private to those two methods. Any other code that wants the same pixels would have to copy it, and the copies could drift in rounding or in how a three-cornered face is closed. I'll move both conversions into free functions in the canvas source, beside ToQColor. That needs the viewstream, points and polygon headers there, plus forward declarations of TPolygon and TRPoints in the canvas header so it stays light.

TView then calls the helpers and keeps only the colour and canvas calls. A method on TView would not help, because callers outside the view could not use it. Behaviour must not change. A test should pin this down: an empty point list gives an empty polygon, coordinates round the way RoundPixel does, and a face without P4 gives P1, P2, P3, P3, P3.